Loading a file misbehaves on unusual input. A pipe, socket or device can hang the editor. UTF-16 text loads as a line or two of garbage. A NUL byte silently cuts the text short. Loading should refuse the first two with a clear error and report where the NUL was found.

Today `CFile` can only own a file that it opens itself from a path and a mode, and its destructor closes whatever it holds. The loader is moving to a separate helper, `OpenInputFile`, which opens the file and refuses anything that is not a regular file, then returns a raw `std::FILE*`. `LoadLines` still needs that handle closed on every path, including when `CheckNotUtf16` throws or a read fails. So `CFile` needs an explicit, noexcept constructor that adopts an existing `FILE*`. It is explicit so that a bare pointer never turns into an owner by accident.

The reverse is needed too. The helper will probably hold its file in a `CFile` while it checks the file, so that a refusal closes it. On success it must hand the pointer out without closing it, so I add `Release`. `Release` returns the pointer and leaves the object null, which makes `operator bool` false. The destructor then has to accept a null pointer. The default constructor suggests it already does, but that needs a look.

Copying stays deleted. Tests should pin down three things:
- An adopted file is closed when the object is destroyed.
- After `Release` the file is still open and usable.
- The released object converts to false.